Branch-and-price can fail today on resource-free graphs. Vertex and edge flows that lie on a directed cycle are never offered as branching candidates, because an at-least branching row on them could create a negative cycle for the Dijkstra pricer. When those flows are the only fractional quantities, getBranchDecisions throws std::domain_error and the solve stops. Separately, when every aggregated flow is integral but no integral combination of the pool's paths reproduces it, findIntegralSolution gives up and the node cannot be settled. Both cases should be handled so that these models solve instead of aborting or stalling.

Right now the Brancher deliberately blinds itself. getFractionalVariables goes through listCandidates, which counts the vertex and edge flows it drops. cyclicVertices and isResourceFreeGraph decide which items sit on a directed cycle of a resource-free graph. Those items are left out because an at-least row's dual can make reduced costs negative around a cycle, and the Dijkstra pricer cannot cope with that. If nothing else is fractional, getBranchDecisions throws std::domain_error. So correctness depends on a pricing limitation leaking into branching.

The cleaner fix is to remove the limitation where it lives. I am making the Dijkstra pricer check for negative reduced costs. While every reduced cost is non-negative it stays plain Dijkstra. Otherwise it switches to label setting over an implicit hop count of at most the number of vertices. That keeps every simple path available and stays finite on negative cycles, though its walks may repeat vertices. Once that holds, the exclusion in the Brancher has no reason to exist. I am deleting listCandidates, cyclicVertices and isResourceFreeGraph, and dropping the doc sentences about cycles and the domain_error. Candidate listing moves into its own source file and simply collects master, path, subproblem, vertex and edge flows.

The second half is settling a node without branching. findIntegralSolution searches for an integral combination of pool columns that matches the LP's integral subproblem and edge flows. That search can fail even though the flows are integral, because the right paths may never have been generated. That is more likely now that walks with repeated vertices appear.

As a fallback, I split each subproblem's integral edge flow into the right number of source-to-target walks, in the classic flow-decomposition manner. Cycles get spliced into a walk through one of their vertices, so no flow is lost. Each walk must then be accepted by that subproblem's pricer under its resource rules, since an arbitrary decomposition may be infeasible for a resource-constrained graph. Accepted walks become path columns, costed and bounded the way column generation costs its paths, and are added to both the pool and the LP.

I am introducing private helpers for that: decomposeIntoAcceptedWalks, createWalkColumn and addWalkColumns. The lazy-row check that both routes need goes into violatesLazyRowOutsideLp. The combination search itself gets a node budget so large pools cannot make it explode, after which the walk decomposition takes over. I am also factoring the per-side work of strong branching on a row candidate into strongBranchRowSide, and adding a small toIndex helper for id-to-index casts. The header needs deque, map and a forward declaration of GraphInterface for these signatures.

Edge cases to keep in mind:
- A target equal to the source, where the walk is a cycle through the source.
- Zero-flow subproblems.
- The search hitting its budget.
- A walk the pricer rejects, which must make findIntegralSolution return empty rather than a wrong solution.
- A solution that violates a lazy row absent from the LP, which must also yield empty.

Tests should pin down a few things. First, a resource-free cyclic graph whose LP is fractional only on cycle flows now branches instead of throwing. Second, the pricer returns finite results with a negative cycle in the duals. Third, an integral-flow node with no matching pool combination is settled by new walk columns whose cost equals the LP objective. Fourth, a resource-constrained case where a walk is rejected returns no solution.